The preview tab only shows the sheet at a fixed small size, so fine detail down to single dots can't be inspected. Users want to open the whole sheet in a window of its own where it can be zoomed. They also need to learn that this is possible by double-clicking the preview, so the preview image should say so when hovered.

Right now `PreviewImage` is an `ImageBox` of 583 by 389, placed at 0,0 on `PreviewTabSheet` through `place`, and it carries no hint. The File menu is getting a "Vie&w Sheet" item whose hint explains that it opens the sheet in its own zoomable window. The preview tab is the other natural entry point, since a double-click there is probably the gesture users try first. That entry point is invisible unless the widget says so.

`place` already accepts an optional hint string, as the menu `item` helper does for `ViewSheetItem`. So I pass a tooltip/hint through the same path rather than setting a tooltip separately after construction. The wording should match the menu hint so both routes read consistently.

Wiring the double-click itself to the viewer belongs elsewhere and still needs a look. A test should check that `PreviewImage`'s tooltip holds the new text and that its geometry stays at 0,0 with size 583 by 389.